On a platform where the firmware update installer can't be started, the settings page's CHECK FOR UPDATES button only refuses, saying that newer versions are on the website. The user gets no idea whether their console is actually out of date. The button should ask the update service for the latest version itself. It should then say whether the console is up to date, or which newer version is available and where to get it, or why the check failed. It must not download anything or ask the user any questions, and pressing it again should check again.

Today SettingsPage::updateFirmware tries m_desktop.startProgram on the firmware updater. If that works it emits informed("The update installer was started"). Otherwise it emits refused with a fixed sentence that points at WEBSITE_URL. That refusal is where the trouble is. On such platforms the button can never tell the user anything about their own version, even though the code already knows how to ask the update service. AutoUpdate posts a version query and parses the reply, but only as part of its own download flow in finishedSlot.

I'll keep the installer path the same. When it can't start, the page first emits an informed message saying it is checking for a newer version, then starts a check through AutoUpdate. I could copy the posting and parsing into SettingsPage, but that would duplicate the service URL, the request body, the size cap and the reply parsing. Instead I'll let AutoUpdate run a bare check: a checkNow that posts the version query and keeps the reply. finishedSlot then routes that one reply to an answer handler and away from the download logic. The handler emits upToDate, newerAvailable or checkFailed, and the page turns each into informed or refused text. To do this, post has to return the QNetworkReply. The AutoUpdate the page uses is a lazily created hidden widget, so it never appears on screen.

Edge cases matter here. A network error becomes checkFailed with the reply's errorString. A reply without result code "002", or with an empty version, becomes "the update service gave no version". If the service's version is older than or equal to ours, the console counts as up to date and reports currentVersion. A newer version is reported with its leading V stripped. A double click must not send two requests, so checkNow returns early while a check is pending. Since AutoUpdate now owns a manager whose signals reach back into it, I'll add a destructor that disconnects the manager from this, so a late finish can't call into a destroyed object. The check must never go through the download path. That means no questions to the user, and no Version.txt or fileUrl.txt left behind.

The test uses a desktop whose startProgram records the launch and then returns false. It sets answerYes to true so that any download prompt would be accepted, which makes a wrongful download visible. Then it clicks the button found by its "CHECK FOR UPDATES" text. Right after the click, informed must hold only the checking sentence. It then waits for exactly two messages in total. The data rows cover the service reporting the same version, an older version, a newer version ("V2.1.10" against 2.1.2), which also checks numeric rather than lexical comparison and the stripped V in the message, a non-JSON body, and a dropped connection.

For the dropped connection, Qt probably retries once, so that row expects two POST /download/getVersionV1 request lines and two bodies equal to kVersionQuery. The other rows expect one. The test also pins that the only launch is "./fw/FWUpdate||plain", that no questions were asked, and that neither leftover file exists.

Finally, a second click with an up-to-date answer queued must produce a fresh checking message and a fresh verdict, plus exactly one more request. This proves the pending guard clears once the answer arrives and that the helper can be reused. The currentVersion static is set in the test so the expected texts are fixed.